The worker's vocabularies are the words it writes: probe sources, statuses, categories, kinds, states, privacy services and counter keys. The application depends on these words, but each side keeps its own copy. The application's test lists every word again by hand, and the worker hard-codes its own row limit for probes. When one copy changes, the other can silently drift, and a word with no translation shows up raw to users. The vocabularies should be defined once, as a shared protocol that the worker and the application both read.

Right now this file pulls in "Vocabulary.h" and uses much of the `vocabulary` namespace. That includes `allDistinct` in the static_assert over kEventCodes, kScanReasons and kMetricKeys, plus kProbeSources and kActivitySource for probeNames(). It also uses kCounterKeys, kStates, kKinds and kServices, with their "state_", "kind_" and "svc_" prefixes, to build metricKeys(), and isProbeStatus to check probe event codes. The application side has none of this. Its AuditStrings test keeps a long literal list of sources, statuses, categories, kinds, states and services that can drift away from what the worker actually emits. That duplication is the real need here.

I'm moving the vocabulary header to "protocol/Vocabulary.h" under a `protocol` namespace. Both the worker's audit core and the contracts tests can include it from there. Keeping it inside auditcore and having contracts reach into it would tie the application to worker internals. A neutral protocol location makes ownership clear. In this file the change is only a rename: the include path and the namespace qualifier change, and the allow-list logic stays exactly as it is. The same rename has to reach every other user: the history store's source and state membership checks, Snapshot::invalidating, the Probe accessors and Probe::category/diagnostics. Probe::kMaxRows should also come from a shared wire header, protocol::kMaxRows, instead of the hard-coded literal, which is probably the same value of 3000. Other includes of the old header may still exist and need checking.

For tests, the AuditStrings test should build its word list from the protocol arrays: kActivitySource plus sources, statuses, categories, kinds, states and services. Any word added to those arrays then fails the test until it has translations. The existing static_assert on distinctness should still compile under the new namespace.